Each page's style block names only the PDF's font face, such as Arial or Times New Roman. When the viewer lacks that font, the browser falls back to its own default, so serif, sans-serif and monospace text all look alike. Each font class should also name a generic family that fits the face, so the text keeps its general look.

Today `writeStyles` writes each `.ftN` rule with `font-family:` followed only by `cssFontFamily(c.face)`, then the colour. That one name is all the browser gets. Adding a generic family after a comma is the standard CSS fallback. I'll keep the choice of family in a `genericFontFamily` helper that takes the face and returns a `string_view`. The writer only appends it, and only when the result is not empty.

Faces the helper can't place, such as "3of9 Barcode" or the escaped hostile name, should keep the bare family, with no trailing comma. Mapped names should come out as "Arial,sans-serif", "Times New Roman,serif", "Courier New,monospace" and "MS Mincho,serif". The generic keyword goes outside any quoting that `cssFontFamily` adds, and it never needs escaping. The writer tests that check exact `font-family` strings need the new suffix. The helper itself should get a test of which names land in which family.